When a real window manager that frames top-level windows is running, opening a drop-down list in a combo box makes the X11 backend log a display error, probably a BadMatch. The list still appears, but the error should not happen: it points to a wrong request to the server, it clutters the log, and it can hide real errors. Without a window manager this never shows up, so the existing tests miss it. Opening and closing a drop-down over a framed window should produce no X error, and a test should keep it that way.

My guess at the cause is this. The drop-down list is a root-level window, and the backend stacks it above the window that owns it. A framing window manager such as openbox reparents our top-level into its own frame, so our window is no longer a child of the root. Stacking the popup with our window as its sibling then breaks the X rule that the sibling must share the same parent, and the server answers with BadMatch. The backend's error handler swallows it and counts it in IgnoredDisplayErrors, which is why nothing fails visibly. The fix is probably to stack against the frame, meaning the root-level ancestor of the owner, or to skip the sibling. That code still needs a look.

The test has to reproduce the framed case. It skips if openbox is not installed and starts it with SpawnTool. Then it polls _NET_SUPPORTING_WM_CHECK on the root through xprop until openbox owns the screen, and settles so openbox has finished starting. It creates a top-level TestWnd with a CBS_DROPDOWNLIST CComboBox holding three items, and waits until the peer reports the top-level viewable, with a further settle so it has been framed. I record IgnoredDisplayErrors before calling ShowDropDown(TRUE). Because the error handler hides errors, that counter is the only reliable signal. I also check GetDroppedState, so the test cannot pass just because no popup was shown.

Closing the list and reactivating the top-level also restack windows, so I compare the counter only after ShowDropDown(FALSE) and SetActiveWindow. Cleanup matters, so the window manager does not leak into later tests. I destroy the top-level inside its scope, send openbox SIGTERM, and reap it with PumpUntilFinished. For kill, SIGTERM and the wait status the file needs signal.h and sys/wait.h, and for CComboBox it needs the combobox header.